When an upgrade stops shipping a file, the program folder keeps the old copy forever. A card picture, a whole deck or a spread that a release drops keeps turning up in the user's folder as if it were still part of the program. An upgrade should remove a file the new release no longer ships, but only while the file is exactly as it was shipped. Whatever the user changed, replaced with something else or added beside it must stay. Settings and the custom titles and descriptions must never go. A deck dropped whole should leave no empty folders behind.

Today bringShippedFiles walks the installation's current shipped list. It adds missing files, replaces changed shipped files, and sorts what it leaves alone into kept. It also has the record of what was shipped last time, shippedBefore, which it already uses to tell whether a spread is untouched. Nothing looks at entries that are in that record but absent from the new list, so dropped files simply stay. The information needed to decide is already there: each previous entry has a sum, and a file still matching that sum is one the user never touched.

So after the current list is handled, I'll build a map of the current shipped paths. Then I'll go through shippedBefore and skip anything still shipped. For the rest, I remove the file only if it is a regular file whose sha256 equals the recorded sum. If something is there but differs, or is a folder or a link, it goes into kept, as the existing rule already does for shipped files. If it is missing, it is neither removed nor kept. Removed paths need their own field on BroughtFiles so callers and tests can see them, and the header comment on bringShippedFiles needs the new rule spelled out.

The users' own shipped files, meaning the settings and titles/custom.srml and descriptions/Custom.srml, must never be removed, even unchanged. I'll reuse isUsersShippedFile for that, with one exception: spreads are in that group for the update rule but should still go when dropped untouched. Hence a small mayRemoveDropped predicate that keeps the special files except spreads.

After deleting a file, its now-empty parent folders should go up to the folder root, but a folder the user put a file in must stay. I'll walk the parents with the non-throwing fs::remove(path, ec) and stop at the first one that doesn't go. It fails on a non-empty directory, which is exactly the stopping rule I want. A failure to remove the file itself should throw a kestrava::Error naming the path. That leaves the record unwritten so the next start retries, which matches the existing failure contract. I want the deletions to happen only once the new files are queued, and probably before the record is written, so a throw doesn't record the new list. That ordering still needs a look against where the batch commits.

The test should ship a first release with extra files:
- a picture dropped from a kept deck;
- a whole dropped deck that the user added a picture to;
- a dropped picture the user changed;
- a dropped picture the user replaced with a directory;
- a dropped spread left alone, and one the user changed.

Then it reships the base release and checks the sorted removed and kept lists exactly. It checks which files exist and what they contain, that the directory stands, that the remaining deck picture survives, and that the recorded list equals the installation's list. A second round ships the whole old deck unchanged and then drops it. That should remove the Old Deck folder entirely while the Kestrava cards folder remains.